The height-map reader's test is wordier than it needs to be, and the same is true of its neighbours among the world tests. The header comment runs three lines to say little. Cases are built over several lines where one would do. Every assertion in the case loop repeats `<< c.what` to say which case failed. The aim is a tighter test that still covers exactly the same cases and still names the failing case in every failure message. No behaviour may change. The code should simply be easier to scan, in the same spirit as the trims going into the sibling reader tests.

Today the test table-drives the SGI decoder. Each `Case` carries a label, the bytes, the expected one-line detail, and the expected width and heights. A loop then calls `decodeSgiHeightMap` with a scale of 0.5 for the first case and 1.0 for the rest. It checks the return value against `c.detail.empty()`, the detail string, and the grid's shape and contents. Each of those three expectations ends with `<< c.what`, so the label is repeated three times per iteration. The truncation cases are pushed in a braced loop body spread over four lines, with a `static_cast<long>`. The `headerOnly` helper sets width and height on two separate lines.

None of this is wrong; it is just noise. The cleanest way to keep the per-case label without repeating it is `SCOPED_TRACE(c.what)` at the top of the loop body. gtest then attaches the label to every failure inside that scope, including any expectation added later. That is better than keeping the streamed `<< c.what` on each assertion. The sibling material-map test is getting the same `SCOPED_TRACE` treatment, so the two readers' tests will read alike. With the trace in place, each expectation fits on one line. The `static_cast<int>` and `static_cast<long>` can become functional casts, and the truncation loop can drop its braces because its body is a single `push_back`. `headerOnly` can assign `h.width = h.height = 2` in one statement. The comment on `detail` moves up to the `struct Case` line, and the file's opening comment shrinks to two lines that still point at course_objects_test.cpp for what the generator writes.

I must be careful that nothing about coverage shifts. The cut sizes stay 0, 1, 3, 100, 511 and `full.size() - 1`, all expecting `truncated`. The scale selection by address of `cases[0]` is untouched. The combined `EXPECT_TRUE` still checks that width, heights and `width * height` agree. The functional cast `long(size)` behaves the same as the static cast for these small sizes. The later checks after the loop stay as they are.

There is nothing new to pin down. The test must pass unchanged, and a deliberately broken case should still report its `what` text through the scoped trace.